The design reader accepts a top-level comma in a WHERE or HAVING condition, such as "WHERE A = 1, B = 2" or "HAVING COUNT(*) > 1, A = 2". It then stores a "condition" the design can never hold, even though the text is not a condition at all. Such queries should be refused outright, like the other forms the reader cannot represent. This should happen wherever the rest of the analysis stops looking.

Today readWhere scans the range for an OR at the range's own depth and otherwise goes on to split conjuncts. readSelect copies the HAVING clause straight into m_d.Having via span. Neither one checks for a comma outside brackets. A list therefore slips into the design as if it were a condition, for example "WHERE ," after a stray slash in the select list. That likely gives the builder text that no longer matches what was read. The fix is to refuse any range that has a comma at depth zero, using the existing isComma and m_depth. A separate pass over the whole range is better than a check inside the OR loop or the conjunct split, because those exit early or only look at certain depths. The point is to refuse the list no matter where the analysis stopped.

Commas inside brackets, as in function arguments or IN lists, must still pass. That is why the check tests m_depth[i] == 0 rather than the range's starting depth. The refused-query tests should pin down the three cases: a bare "WHERE ,", a WHERE list, and a HAVING list. Each should sit behind a "/" so that nothing else trips first.